Pressing Ctrl-C, or sending SIGTERM, during a long fit today kills the run outright, so hours of iterations are lost and nothing is written. An interrupt should instead end the fit after the step under way. The best set found so far should then be reported and written to the result file as usual, with a note on stderr and exit status 130 for SIGINT. That file must be able to start a later run exactly where this one stopped. A second signal should end the run at once and leave the earlier result file untouched. A kill at any moment must never leave a half-written result.

Right now `Fit` runs the Levenberg-Marquardt loop until `i` passes `inp[kInIterations]`. It prints and flushes a progress line for each step and writes the report and result file only at the end. It installs no signal handlers, so SIGINT and SIGTERM take their default action and the best-so-far record dies with the process. The flushed log is the only trace, and it cannot be fed back as a parameter file.

The fix I want keeps the handler trivial. On the first SIGINT or SIGTERM it only stores the signal number in a `volatile sig_atomic_t`. The loop checks that flag after each step and breaks, and the normal reporting and writing path then runs unchanged, which reuses all the existing output code. I could write the result from inside the handler instead, but that work is not async-signal-safe and would duplicate the report logic. I install the handlers with `sigaction` and SA_RESTART so that reads and writes in flight carry on across the first signal. A RAII object restores the previous dispositions when `Fit` returns. A second signal means the user wants out now. The handler then drops any pending temporary output, resets the signal to the default action and re-raises it. The exit status is 128 plus the signal number, and since the run is cut short by request, the "did not converge" warning has to be suppressed.

There are a few edge cases. A signal can arrive during the file write itself. The result file has to stay either the old one or a complete new one, which probably relies on writing a temporary file and renaming it. I still need to check how `output_file_remove_pending` and the writer cooperate. A second signal arriving mid-write must leave no stray temporary file.

The test should pin all of this down from the outside through `sh`. First, it runs a short fit and SIGKILLs it at a range of delays, and each time the result file must be exactly "old\n" or the complete output of an undisturbed run. Next, it starts a long fit, waits until a line beginning "3 " appears in stdout, and sends SIGINT. It then checks for status 130 and that stderr begins with "note: the fit was interrupted by SIGINT after step ". It also checks that the result file's text appears verbatim in stdout from "tshift " onward. To test the restart, it feeds that file back with "iterations 0.5". The loop starts at `i = 1`, so no step runs and the report just evaluates the start. The reported values, down to `chi_square_reduced`, must match to within 1e-15 times the larger of one and the value's size.

Finally, the test sends SIGINT followed at once by SIGTERM. The status must be non-zero, the old file must still be there, and `ls -A` must find no "tmp" entries. Before that step I delete any `.*.tmp` files that the SIGKILL loop may have left behind, so the last check measures only the double-signal path.